Standalone ReLU, ReLU6 and PReLU layers are lowered to an identity convolution whose activation stands in for the rectifier. On quantised models that convolution has to reproduce the model's rectifier exactly: subtract the input zero point, rescale by input scale over output scale, and land on the output zero point. When the NPU cannot compute a rectifier faithfully, compilation should stop with an error that names the layer and the rectifier. This covers PReLU, and a ReLU6 whose upper clamp falls inside the output byte. Silently wrong results are worse than a clear refusal.

The translation tests already have a table-driven case that turns ReLU, ReLU6 and PReLU into an identity convolution and rewrites the node. The old table expected PReLU on SOC 2 to get activation code 5. Nothing in those expectations covers a quantised model. As far as I can tell they pin no zero points and no rescaling. I probably can't trust that the identity convolution carries the model's quantisation at all. For a quantised ReLU the NPU output has to be (x − zx) · sx/sy + zy, clamped at the output zero point. Anything less shifts every value.

I am dropping PReLU from the identity-convolution table. A per-channel negative slope is not something an identity convolution with an on/off rectifier reproduces, so PReLU should be refused instead of lowered. ReLU and ReLU6 stay in the table with their existing socType and activation expectations. The fixed-point path is unchanged.

For the quantised case I want a test that runs SOC 0 and 1 against both ReLU and ReLU6. It sets inputKind 1 and quantizationType 2, with input scale 0.1 at zero point 100 and output scale 0.02 at zero point 20. The convolution must report inputZeroPoint 100, outputZeroPoint 20 and weightZeroPoint 0. The ratio 0.1 / 0.02 = 5 should appear as slope 1280 with slopeShift 8 on every one of the four channels. The activation type should be 1 for both rectifiers. For ReLU6 that holds only because the parameters are chosen so its ceiling, 20 + round(6 / 0.02) = 320, lies above 255. The byte's saturation then is the clamp, and a plain ReLU at the output zero point is exact. I will say this in a comment so nobody "fixes" the expectation to 2.

The refusal cases follow from the same reasoning. PReLU is refused both fixed point and quantised. ReLU6 with output scale 0.1 and zero point 20 tops out at 80. The NPU has no place to put a clamp at 80, so it must be refused as well. I considered falling back to activation type 2 there, but the fused-activation filler being changed alongside uses a whole-byte-range rule. That rule says any clamp other than the saturation to 0..255 is refused, and the standalone rectifiers should follow the same rule. The differential test also expects refusals that name the layer, by its output tensor name in quotes.

For refusals the test catches std::runtime_error and checks two things. The message must contain the layer name in double quotes, "act7", and it must contain the rectifier's name. If no exception is thrown, the test reports an explicit failure. I only check substrings and never the exact wording, so the message can gain context later. Each case sets socType 1, inputKind and quantizationType itself, so the order of iterations doesn't matter. SCOPED_TRACE uses a readable label, built with std::string and std::to_string, which needs the <string> include. I also need HasSubstr from gmock.

The translation code itself has to change to match. It needs to read the BasicAttr input and output quantisation, compute the rescale as a slope and shift, and set the three zero points. It also needs to map quantised ReLU6 to ReLU when the ceiling reaches the byte's top, and to throw with the quoted layer name otherwise. Exactly where the slope and shift are computed, and whether an existing rescale helper does this already, still needs a look.